The shell tests each build their sample documents by hand. They construct an EdtDocument, insert or append records, then call SetText cell by cell, and they patch field definitions inline. The same boilerplate is copied across several test files and hides what each test is about. I want these fixtures written declaratively, as a format plus a table of row texts, using shared test helpers.

Right now the find-test Frame constructor calls MakeFormat(name, path, 60). It then overwrites field 1's size with kTextSize and assigns field 2 a brace-initialised struct with a width of 160, an offset of kTextSize, a size of 40 and an empty trailing member. After that it makes an EdtDocument, inserts std::size(rows) records under a QVERIFY, and loops SetText over two columns. The support header now pulls in TestDocument.h and renames the one-field builder to OneFieldFormat, layered on a generic MakeFormat plus LabelField and TextField. So I can pass kTextSize as the record length and describe the Note field with TextField("Note", kTextSize, 40, 160). I still need to confirm that this argument order matches the old width, size and offset.

The rows then go straight into MakeDocument as an initializer list. That keeps the edge cases in the data: the emoji row, the ЖУК text, the empty note, and the 40-a-then-b note that makes the costly expression backtrack. The old code asserted with QVERIFY that the insert succeeded, so MakeDocument should fail loudly in the same way and not hand back a half-filled document. The find tests need no new test case, since they should pass unchanged and that confirms the fixture is equivalent. I should also check that the other callers of the renamed builder compile.